When a QIF split line has no category, or names one that several categories share, the import files it under a catch-all "Uncategorized" (or "Transfers") category. The catch-all lookup can match a subcategory of that name, such as "Housing > Uncategorized". It can also come back shared, so the line is refused. Such lines should always land under a top-level catch-all category, made if none exists.

In storeSplitLines, a line with an empty category, or one whose name came back shared, gets its category from a second qifCategoryId call with tr("Transfers") or tr("Uncategorized"). That call goes through categoryIdFor, and categoryIdFor reads the name with index.idFor, the same reading used for any text in the file. So a bare "Uncategorized" can resolve to a subcategory of that name. If a top-level category and a subcategory both carry the name, it resolves to nothing and is flagged as shared. Neither result is acceptable for a catch-all. A subcategory cannot stand for "no category", and a refusal here defeats the point of the fallback.

I'll give qifCategoryId a trailing topLevel argument, defaulting to false, and pass it through to categoryIdFor. When it is set, categoryIdFor will ask the index for topLevelId instead of idFor, which returns only a category with an empty parentId. When no such category exists, the existing insert path runs, and per the categoryIdFor comment the name is inserted as a top-level category. I'm choosing this over special-casing the names in the index, because the intent stays at the one call site that needs it. Letter case follows the index's bare-name rule, so for a file import "uncategorized" would not match "Uncategorized". A test should cover a database holding only a subcategory named Uncategorized, and one holding both a top-level and a nested one. In both cases the uncategorized split line should land on a top-level category and not be counted as shared.